The Vexlink sequencer and memory code is full of bare numbers. These include the memory space indices 0 and 1, the sequencer PC slot 2 and data pointer slot 4, and the sequence opcodes 1, 2, 4 and 10. The same numbers are repeated in the link driver, the run-control code and the simulated board. Nothing ties these copies together, so a mismatch between the real driver and the simulator would go unnoticed. The values should be named once, in the shared protocol definitions, and used under those names everywhere. Behaviour on the wire must not change.

Today the breakpoint setter keeps its own local enum, `VL_Y = 0`, `VL_X = 1`, `VL_SEQ_PC = 2`, `VL_SEQ_X = 4`, under a comment about the memory layout. Its switch in `vl_seq_set_breakpoint` matches raw opcode bytes. A 1 returns immediately. A 2 is the pointer-advancing store; it bumps the saved x pointer by 2 and puts the breakpoint at pc+1. A 10 is a one-word op and also uses pc+1. A 4 puts the breakpoint at pc+3. Anything else returns. The breakpoint itself is written as the literal 1, and that 1 is the halt opcode. The simulator's `sim_board_run_sequence` decodes the same opcodes and steps the PC by the same amounts with its own literals. That is exactly the coupling I want the names to make visible.

I'll map the local enum onto the protocol names `VLD_CONV_Y`, `VLD_CONV_X`, `VLD_CONV_X_SEQ_PC` and `VLD_CONV_X_SEQ_DATA`, rather than deleting it. That keeps the call sites short and the edit small. The case labels become `VLD_SEQ_HALT`, `VLD_SEQ_STORE_QRIX`, `VLD_SEQ_ONE_WORD` and `VLD_SEQ_WRITE_QRIX`. The breakpoint write uses `VLD_SEQ_HALT` too, so it is clear that the planted word is the halt opcode.

The switch must stay an integer switch on `word & 0xff`. The named values have to equal 1, 2, 10 and 4 exactly, and that is worth a check when I add them to the protocol header. The simulator, the direct-command opcodes and the register numbers need the same treatment. A test should set a breakpoint on each opcode kind against the simulated board. It should confirm the breakpoint address (pc+1 or pc+3), the saved x pointer advance of 2 for the store, and the immediate return for halt and unknown opcodes. This pins down that nothing changed numerically.